When a plug-in draws its own editor and asks for a size bigger than the screen, the editor window is made exactly that big. Part of it then sits off-screen, and there is no way to reach the plug-in's far controls. Such a window should fit within the usable area of its screen, and the user should be able to scroll to every part of the editor. The plug-in must still get the full size it asked for. Editors that already fit should behave as they do now.

Today `PluginEditorWindow` has one child, `pluginParent`, which is the X11 parent of the plug-in's windows. The frame's `wxEVT_SIZE` handling is swallowed so the frame never lays that child out. `SetEditorSize` sizes `pluginParent` and calls `SetClientSize` with the same width and height. The only guard against a large size is `kMaxSide`, which is far larger than any screen. So a 3000 x 2500 editor yields a 3000 x 2500 window, and most of it cannot be seen.

I'll put a `wxScrolledWindow` between the frame and `pluginParent`. Because it is now the frame's one child, the frame can size it, so the empty size handler goes. `pluginParent` keeps the size the plug-in asks for and becomes the scrolled window's virtual size. The client area becomes the smaller of the editor size and the work area, from `wxDisplay::GetClientArea` for the screen the owner is on. The title bar and borders also count against the work area. If the display can't be found I fall back to display 0. When the window is clipped I move it to the work area's top-left so all of it is on screen. Before resizing I scroll back to the origin, so a shrunk editor sits at 0,0 again.

The test should open a self-sizing editor larger than the screen and check four things: `pluginParent` still has the full size, the client area fits the work area, the virtual size matches, and scrolling to the end brings the bottom-right corner into view. The last check should allow slack of 64 pixels. A later request for a small size should give an exact client size with the plug-in at the origin. The header also needs a `ScrollArea` accessor for that test.